A batch of profile edits, such as a save of every key of a large bar, is applied by parsing the whole file into a document, editing it and writing it all out again. For a large file that is wasted work. The batch should apply its edits directly to the file's bytes, growing them in place when the buffer has room. It should also say whether anything changed, so an unchanged file is not rewritten. The result must match applying the same edits one by one, byte for byte, whatever room the buffer has.

Today `Batched` in the batch test parses the bytes into a `ProfileDocument`, runs `ApplyEditsToDocument` and serializes the result. The comparison with `OneByOne` therefore only covers the document path. The write path is moving to a byte-level rewrite. `RewriteBytes` hands the edit the file's bytes and a `changed` flag. `ReadWhole` with `room_to_grow` reserves half the size again plus some slack. So the batch is meant to work on that text as `ApplyEditsToText(&bytes, edits)`, returning whether it changed anything, and the test has to exercise that function, not the document one.

Growing in place is where the two buffer cases can part ways. A text edit that knows it has spare capacity may shift the tail within the buffer, while one without room must reallocate. So I run the same edits twice. One copy is shrunk with `shrink_to_fit`, which only asks for no spare room. The other reserves twice the size plus 64. The two results must be equal, and the tight one is what goes back for comparison with the one-by-one edits, which still go through the document. I also check the return value in one direction only: if the batch reports no change, the bytes must be exactly what came in. The reverse, a reported change that leaves the same bytes, stays allowed, since the document path's `SerializeOver` may report it that way too and I have no reason to forbid it here.

The generated files need values whose lengths differ from the new ones, or the in-place shifting is never stressed. Today every generated value is a single digit. So I add file lines with a long value carrying a trailing space and an empty value (`y=`). Each edit then picks either a digit or one of a set of values: empty, short, equal in length to the file's long value, and longer than any. That covers edits that shrink, keep and grow a value, and edits on an empty file where the roomy buffer reserves only the extra 64.

The test should also include `os/profile_document.h` directly, because `OneByOne` still builds a `ProfileDocument`. The round number and the file in the failure message stay as they are, so a mismatch can be reproduced from the fixed seed.